Running export-labels with a write-protected JSON file as the target should be refused with a clear "write-protected" message and a bad-arguments exit. It should not quietly replace or overwrite that file. Other commands that write output already refuse such targets, and the label export should behave the same way.

Today run_command handles export-labels and import-labels together. It checks that exactly one non-empty JSON path is given and that the path is not the image itself, then dispatches to flash_export_labels or flash_import_labels. Nothing checks whether the export target is a file the user has protected. So a read-only JSON file can probably be replaced when the export writes its output. Import only reads the JSON, so the check belongs on export only. The shared helper output_refusal already yields a human-readable reason, so I will call it with the label "the JSON file" and the path, and no extra options. Any non-empty reason goes through bad_arguments.

I am not writing a separate permission check here. The helper keeps the wording and the rules the same as the other outputs. Special files still need care: the existing case with /dev/full expects exit 1 and "cannot write", so the helper must let character devices through to the write path. That needs a look in output_refusal. The test should add a case where export-labels to a read-only ro.hex exits with 2 and mentions "write-protected".